The online support form rejects input that a person would call fine. If an address is pasted with a stray space or tab around it, the email fields are marked invalid, and a confirmation with a trailing blank does not match. Real addresses with a plus sign or an apostrophe are refused. Meanwhile a subject of nothing but spaces passes. The email rule should accept the usual unquoted RFC 5322 local part and stop accepting stray dots in it. The blank subject should be reported as empty, and blanks around a typed or pasted address should be ignored. That way users are not blocked or misled when they ask for support.

Right now slotSubjectChanged only tests text().isEmpty(), so "   " counts as a subject. slotEMailAddressChanged and slotConfirmEMailAddressChanged pass the raw field text to isValidEmailAddress and compare the raw texts, so any leading or trailing blank fails both the check and the equality. I will not make isValidEmailAddress trim: its documented contract says nothing is trimmed, and its tests expect " user@example.com" to be false. So the dialog gets the cleanup instead. For the two email fields I strip only outer spaces and tabs, and I strip both sides of the confirmation comparison so that "user@example.com " matches. For the subject, a blank check treats blanks, tabs and line breaks as empty. Blanks inside an address still fail.

Apart from the dialog, the local part of the rule changes to dot-atoms: atom characters plus the RFC specials, with single dots between them. Leading, doubled or trailing dots are rejected, and quoted parts, commas and angle brackets stay invalid. The reference implementation used for comparison has to follow the same rule. Tests should pin down the plus, apostrophe and all-specials cases, each bad-dot case, and the field checks for a blank-only subject, an address wrapped in blanks and a tab, and a confirmation with a trailing blank. I should still check whether submission itself sends the trimmed address.